A progressive CMYK JPEG, such as a print-ready picture, can be small on disk yet very costly to decode. Its four full-size components' coefficients are kept whole, about 8 bytes a pixel, however small the picture is drawn. Today the picked-picture limit lets such files through. They should be refused at the limit for pictures decoded whole, with that limit reported, and tests need such a picture to check it.

Today decodeJpegPhoto hands decodeJpeg only kMaxPickedPicturePixels, kMaxDecodedPixels and kMaxJpegScans. It counts on libjpeg scaling the picture down while decoding, so the picked-picture bound is generous. That holds for a single scan. With several scans, though, the decoder keeps every coefficient at full size whatever scale it outputs, so memory follows the full pixel count. For multi-scan pictures I am giving the limits a separate bound of kMaxPicturePixels. I am also passing the drawn side, so the reduction goes as far as it can while the square keeps its side. Because the refusal now comes from two possible bounds, the reported pixelLimit must come from the decoder's answer rather than the fixed constant. Raising one bound for every JPEG would punish ordinary baseline photos, so I am not doing that.

For tests I need a generator, declared next to manyScans. It should write a valid progressive CMYK JPEG in libjpeg's standard progression at quality 75, drawn in blocks of a few colours so it stays small: 7 070 × 7 070 takes some 800 KB. A test should pin down that such a picture is refused as TooManyPixels, with the multi-scan limit reported. Probably it should also check that a single-scan picture of similar size is not caught by that bound.